A rack that lists the chain containing it, directly or through another rack, as a faulty peer can send, forms an ownership loop, so the whole set leaks once it is dropped. Racks should stop owning their chains. A chain that a rack still lists should remain in the set, and it should go away after that rack has left.

Today AbletonDeviceRepresentation::setChains stores shared pointers from state.getOrCreateChain. A chain owns its devices, so a rack whose chain list leads back to its own chain keeps itself alive. The old test only broke the loop by clearing the rack's chains by hand. The fix I want is for the rack to hold weak pointers. Chain then needs a count of how many rack listings name it, and isListedElsewhere() lets the set keep a listed chain even when no rack owns it. The counter is a plain int beside propertiesDeviceCount, with add and remove methods.

The rack adds a listing for each chain in setChains. It must remove its old listings before relisting, and remove them again in its destructor. Because getChains now builds a vector of the chains still alive, callers like Chain::anyDeviceIsVideo get a temporary, which they may copy or bind to a const reference. Where LiveState prunes chains, it probably needs to consult isListedElsewhere. I still need to check that. Tests should confirm that a self-listing set expires entirely, and that a listed chain survives ticks but goes after its rack does.